When a score is reported, the leaderboard file is rewritten through the engine's value types. Those types drop dates and data entries and cut integers down to 32 bits, so entries the store does not own come back changed or go missing. Reporting a score should leave every other entry of the file exactly as it was.

Right now the header declares a private `readBoards` that fills a `ValueMap`. The implementation reads the file with `PlistIO::readFile` and fails unless the result is a MAP. `reportScore` then probably writes that map back. The engine's values have no date or data type and keep an integer as 32 bits. So a wider integer, a date or a data blob elsewhere in the file is lost or truncated on the rewrite. Filtering or special-casing inside `ValueMap` can't fix this, because the information is already gone once the file is read. I'll keep the file as a libplist tree, in a `unique_ptr` with a `plist_free` deleter. Then only the board being updated is touched and everything else is serialized back untouched. `readBoards` becomes a free function in the .cpp file, so the header no longer needs `DataValue.h`.

Some edge cases need care. A missing file has to read as an empty dict. An empty, oversized, or non-dict file must fail and stay untouched. A binary list still needs to pass `PlistIO::binaryShapeAcceptable` before libplist parses it. `scores` should report the low 32 bits of an integer entry, the same as the property-list reader gives, and the header comments should say so. Tests should check that a date, a data entry, and a 64-bit integer come back byte-exact after `reportScore`. They should also check that a damaged file is left alone.